When the meter answers a status during a wait and then leaves the next request unanswered for longer than a poll, the watch names what the meter answered rather than the request still in flight. That reason can differ between audiogroups. It should name the unanswered request, the same for every audiogroup, because the meter has been asked again and has not replied.

In kParties, RequestInFlight is weighed twice. First it goes through requestOverdue, which only fires once m_pendingSince is at least kStallPolls * pollMs old. Then come MeterAnswers and after that the plain requestInFlight. A request pending for more than a poll but less than the stall's bound therefore falls through to meterAnswers whenever something was answered earlier in the wait. The stale answer is named, and the audiogroup ends up with a cause of its own. Lowering the bound inside requestOverdue would still leave two rows for the same reason. Instead I drop requestOverdue, remove its declaration from the header, and move the requestInFlight row ahead of MeterAnswers.

The kParties comment needs rewording to match the new order. I still need to check that requestInFlight holds back when the request is younger than a poll, because the new comment promises "a poll or more". In the test, the meter is asked, answers data after 5000 ms, is asked again, and 3000 ms pass. It should expect the meter's "has not answered its data request" wording and no audiogroup text.